Tests need a way to keep a request to the loopback test HTTP server in flight for as long as they choose. Today the server answers every request at once. That makes it impossible to check what another process does while a poll, such as a usage fetch or a session renewal, is still pending.

Today `handle` records each request in `requests_` under `mutex_`, copies the current `reply_`, and then acts on it right away: it closes, stays silent, or answers. Nothing lets a test pause between the request arriving and the reply going out. The renewer now coordinates across processes through a poll-state hold, so tests probably need to park one process mid-request while a second one runs.

I'll add a `holding_` flag guarded by `mutex_`, with `hold()` and `release()` setting it. After recording the request, `handle` loops while `holding_` is set and `stopping_` is not. Each pass calls `waitWhileConnected` with a short 0.01 timeout and returns if the client has gone. That way a hung-up client or a destructor shutdown ends the wait. A condition variable is the other option, but it would not notice the client disconnecting. The request should still be counted before the hold, so `requests()` shows it. A test should pin that a held request is counted but gets no answer until `release()`, and that destruction while holding does not hang.